Several shell source files each define their own copy of a case-insensitive ordinal string comparison built on CompareStringOrdinal, under different names. Their behaviour should be kept unchanged, but the comparison should live in one shared place. Then paths, folders and extensions are all matched by the same rule, and a fix only has to be made once.

In this file, SplitContextMenuPaths rejects a selection unless every path has the same parent kind and the same folder part. The folder check goes through a local SameFolder helper in the anonymous namespace. That helper calls CompareStringOrdinal with the ignore-case flag and tests for CSTR_EQUAL. The same body appears elsewhere as SamePath, SameText, an IsLinkFileName check and a SameTextIgnoringCase in the folder watch. The duplication is the whole problem here. I move the comparison into a shared shell/SameText.h header that declares SameTextIgnoringCase. This file includes the header and calls it in place of SameFolder. I keep no thin local wrapper, because that would only rename the shared function.

The other copies get the same treatment. SamePath stays as a public name and just forwards to the shared function. Behaviour has to stay identical: the comparison remains ordinal and ignores case, so folders that differ only in letter case still count as one folder. Length differences still compare unequal. A test should pin down that paths whose folders differ only in case split into one group, and that paths with different folders or different parent kinds yield nullopt.